The QRB slave simulator can only work on a pseudo-terminal it creates itself. It cannot drive a terminal that already exists, such as one side of a pty pair or a real serial port. That rules out tests of serial-port discovery and mapping, which need the simulator on a known device. It should be able to run on a named device instead, and users should be able to pass that device on the command line.

Today the Simulator's only constructor opens a pseudo-terminal. It keeps master_ as its own end and slave_ open so the line stays up between users, and device_ holds the /dev/pts path for the other side. The serial-port setup steps are probably going to be tested by handing MapSerialDevices real device paths, and a pty the simulator invents does not fit that. So I am adding an explicit constructor that takes a device path. It opens the path read-write, non-blocking, close-on-exec and without making it the controlling terminal, stores it in master_, and puts it in raw mode with cfmakeraw. Like the default constructor, it sets up the wake pipe. Reusing master_ as "the simulator's end" rather than adding a new field keeps ok(), the destructor and the I/O paths the same. slave_ stays -1 here, and the destructor's fd loop probably already skips negative descriptors, but I should check that.

devicePath() now returns the given path, so I am updating its comment. The program grows a device option, picks a constructor based on it, and reports failure as "no line" with the device name. A test should show that a simulator on one side of a pty pair answers a script on the other side, and that opening a bad path leaves ok() false.